Result grids show stored doubles rounded to six significant digits, and sometimes in exponent form. Ctrl+C copies that same rounded text. A grid should show and copy each value exactly, in plain decimals ("3635544.25", "0.000001"), so users see and paste the real numbers.

Today DatasetModel::data returns the raw QVariant from the source for both the display role and the edit role. The view then formats a double itself with six significant digits, which turns 3635544.25 into 3.63554e+06, and copying takes that same text. The number-text header offers no writer but WriteNumberText, which writes exponent notation for some magnitudes, so it is no use for a grid. I will declare a new QString PlainNumberText(double) in the header, which needs <QString> included there. It uses std::to_chars with fixed format, which gives the shortest digits that read back exactly. It returns empty for non-finite values and "0" for either signed zero. The buffer has to fit subnormals like 5e-324, about 330 digits after the point.

In the model I convert only for the display role, only when the value is a non-null double. The edit role keeps the raw value, so editing still works on the number. The test pins the exact text, no 'e' in any output, exact read-back, and that the clipboard holds the full value.